The WAVE reader refuses any file that is not plain 16-bit PCM at 44100 Hz. It rejects 24-bit and 32-bit integer files, IEEE float, 48 kHz and other common rates, WAVE_FORMAT_EXTENSIBLE headers, RF64, and anything with more than two channels. Many real recordings are in exactly these formats, so users have to convert them before they can load them. The reader should accept these layouts and deliver them as 16-bit stereo frames, giving the same result whatever the source depth. Files that still cannot be read should be refused with a message that names the actual reason.

The parser test for unusable files treats several ordinary layouts as refusals. It expects "24-bit samples are not supported" for 24-bit data, "not a 44100 Hz file (48000 Hz)" for 48 kHz, a message containing "format 3" for float, and "6 channels" for a six-channel file. The reader's layout holds a format tag, a channel count, a bit depth and a block align, and the frame path assumes 16-bit interleaved samples. Anything else is declared unusable up front. That is the whole limitation: the reader has no way of turning any other sample representation into the 16-bit frames the rest of the program works on.

I want one decoding step that scales any readable sample into the 16-bit range. Integers wider than 16 bits keep their top 16 bits, which rounds down. Floats are multiplied by 32768, floored and saturated, so a 24-bit sample and a float holding the same value give identical frames. NaN becomes silence. 8-bit unsigned is centred and shifted up. Only the first two channels are taken, and a mono sample still follows the placement code. I prefer templating this on bit depth and float-ness, with a single dispatch per read, over branching inside each sample, because the per-frame loop stays tight. The layout also needs a sample kind, the extensible header's valid bits, and an RF64 flag so the data size can come from a ds64 chunk.

The refusals get narrower and clearer. Rates from 8000 to 192000 Hz are accepted, and the message outside that range says so. Depths the decoder cannot handle, such as 12-bit PCM or 16-bit float, are named by depth and kind. Compressed formats are named (A-law, MP3) with their hex code. An unknown tag says that only PCM and IEEE float are supported. On the extensible path I check the sub-format GUID tail, name a compressed sub-format, and reject an fmt chunk too short to hold the extension. A file with zero channels is refused outright. Files with more than two channels stay usable but carry a format note saying that only two channels are used.

The test fixture has to build these files. WaveSpec gains extensible, validBits and rf64 fields. MakeWaveBytes writes the 40-byte extensible fmt with its channel mask and GUID. For RF64 it writes a ds64 chunk and puts 0xFFFFFFFF in the RIFF and data sizes. In the tests I want each layout written as a designated initializer naming only what differs, which means silencing -Wmissing-field-initializers in this file. A small helper in the refusal test keeps the cases one line each.

For the corruption cases, I build an extensible file and poke a byte inside the GUID tail so the sub-format is unrecognised. I also shrink the fmt size to 18 so the extension is missing and its bytes read as a chunk. I need to confirm these offsets match what the fixture writes.

The positive test should pin down the exact numbers. Sign handling must be right: 0xFFFF gives -1 and 0x800000 gives -32768. Floor rounding should hold for both integers and floats, and -1/65536 must give -1, not 0. Float saturation at 1.5 and NaN as silence both need checks. Mono in "both" placement is halved with truncation, and I want an odd-length extra chunk before the data so padding is exercised. A 24-in-32 extensible file with validBits should decode the same as plain 32-bit. A six-channel file should yield its first two channels plus a note, and RF64 sizes should come through correctly. Each case also checks SampleRate, the Rf64 flag and the frame count, so that the header parsing is verified and not only the decoding.